Today a compile that records an error still writes the binary scenario files, the way the builder does. That silently replaces the good files from an earlier compile in the output directory with broken ones. A compile with an error should write nothing and leave the earlier files alone. Authors who really want the builder's partial files should still be able to ask for them with an explicit option, `--write-on-error`. The tests that check the messages and the files produced for failing texts must keep passing under the new default.

The compile command currently returns exit status 1 when an error is recorded, but it writes the files regardless. Its help footer says so: "the files are written, as the builder does". Several tests in this file depend on that. `MessagesStatusAndFiles` compiles each failing case and then compares `d.prodotti()` with the builder driver's files. `CompilaJson.ErrorWithItsPlace` and `BadInputEndsWithItsCodeAndStatus` run with `--json` on bad input and check the status and the JSON. Once the default is to write no file on error, the file comparisons in the first test would find nothing.

I am making writing on error opt-in, so those tests pass `--write-on-error` explicitly. They keep checking exactly what they always checked: the builder's bytes, the messages and the statuses. I am not rewriting them to expect no files. Pinning the new default is cheaper in the executable test, which runs `compile` without the flag, asserts that the `.sim` is absent, runs it again with the flag and asserts it is present. The comment above `MessagesStatusAndFiles` also needs a note that its files are the ones written when asked for with an error. I add the flag to the two JSON tests as well. It probably changes nothing for cases that end with status 3 or 2, but it keeps their runs consistent with the error path they exercise.

Status 3 (no binary file written) and status 2 (unreadable input) keep their meanings. Only status 1 now means "no file, unless asked". The `check` command and the strict mode in the same work are covered elsewhere.